The session lock is being made non-reentrant, so any path that takes it while already holding it will hang or fail. Restarting a session is one such path: stopping afresh holds the lock, and the reset it runs then takes it again while rebuilding the schedule. A restart must complete, leave every device reset and the schedule rebuilt, and never take the lock twice on one thread.

Right now StopAfresh waits for the loop to park, clears the buffers, takes PostCritSect_ and then calls Init. Init closes the transport, resets Resend, the devices for addresses 1 to 127, the keys, PostLostDevice, Statistic and LoopIndex. It may call ReloadParams, then sets the baud rate and calls Rebuild, which takes PostCritSect_ again. With a recursive mutex that nesting is harmless. Once the lock is non-reentrant it blocks or errors on itself. So StopAfresh should stop locking, and Init should take the lock itself, only where it touches shared state. I'll split Rebuild into a locking wrapper and a RebuildLocked for callers that already hold the lock, which is the same pattern Enqueue and EnqueueLocked get.

I'll keep transport_->close() and ReloadParams outside the lock. ReloadParams probably reads settings and may lock on its own, which I still need to check. That gives two locked sections. Between them the devices are reset but the schedule is still old, but during StopAfresh the loop is parked, so that gap probably doesn't matter. Other callers of Init still need a look. PrioritySum = 15 stays last, under the second lock.

A test should run StopAfresh to completion without deadlock. It should then check that all addresses read type 128 and version 0, and that the schedule is rebuilt.